The sessions test that checks the last session takes the stage buffer with it fails on D3D11 devices that cannot share textures, such as Wine's DXGI. It should skip cleanly on such devices instead of failing, so runs on those platforms stay green and meaningful.

The test creates a D3D11 device through gpu::CreateDevice, asserts that it exists, and then goes straight into its cases, where each case ends an instance or a session and checks what happens to the stage. The stage probably depends on a shared texture with a keyed mutex. Under Wine's DXGI, creating such a texture can fail, or it can succeed and return a zero shared handle. The test then breaks for reasons that have nothing to do with session lifetime.

Before the cases run, I create a small probe texture: 4x4, kR8G8B8A8UnormSrgb, with kMiscSharedKeyedMutex. If the texture is null or SharedHandle() returns 0, I call GTEST_SKIP with a message naming the cause. I probe the actual capability rather than detecting Wine, because the capability is the thing that matters. I still need to check whether other tests that use the stage hit the same problem. On real Windows the test must still run in full and must not be skipped.